The test files («.vlmt») cannot yet say anything about how or where a run stops. Users want a «fermata» key in each test, alongside nome, ingresso, uscita, stato, passi, punti and testina. When someone writes an unknown key, the error message should list «fermata» among the accepted keys, so nobody is left guessing what is allowed.

Today the loader rejects any key outside a fixed set. The message reads «chiave sconosciuta «…»: le chiavi sono nome, ingresso, uscita, stato, passi, punti, testina». The malformed-file test pins this exact text in three rows. Two use an «esito» key, loaded once normally ("Carica prove") and once placed beside the program. The third has a NUL byte inside the key. Once «fermata» joins the accepted keys, the list in that message probably grows with it. It is most likely built from the same key table, so it should not be a separate hard-coded string that could drift. All three expectations then need «, fermata» at the end, in that position.

The NUL-key row matters because it checks that the raw key, including QChar(0), is echoed inside the quotes while the key list still follows intact. Its longer literal has to be split across two string pieces. These rows only check the rejection path. Whether «fermata» itself loads, and what values it accepts, still needs its own tests elsewhere. I should also check whether the «no expectation» message, which names «uscita» and «stato», should now mention it too.